An expression field (a field whose value is a VBScript expression) goes wrong when a parameter, special value, column or another field's value contains a double quote and is placed inside one of the expression's "..." string literals. The quote ends the literal early, and the rest of the value is evaluated as part of the expression. For example, "Hi @Who@" with Who set to a value holding a quote and a UCase call runs that call. A value placed inside a literal should stay as text, with its quotes doubled. A value placed outside a literal should still be inserted as a piece of the expression.

Today VorField never tells the expansion what language its text is in. expandSpecialValues passes a plain bool sql, and VorField always gives it false. expandColumnsAndFields calls ExpandQueryFields and ExpandReportFieldValues with their defaulted sqlContext, which is also false. In expandValue a token's value is appended to the literal as it is. In finishValue the deferred tokens (page number, page count and the like) are evaluated and concatenated with nothing around them taken into account. So for FieldType 3, whose text is later evaluated as VBScript, nothing doubles the quotes in a value, and a quote in a value ends the literal it sits in.

The shared scanner only knows the SQL case, and that only by parity: it counts single quotes written so far and doubles quotes when the count is odd. Passing a VBScript flag and counting double quotes the same way would be the small fix, but it is wrong in ordinary cases. In VBScript an apostrophe starts a comment, and #...# is a date literal. A parity count also knows nothing about where the value lands in SQL, such as inside brackets, double-quoted names or comments. So I want one object that is fed the output as it is written, follows the language's lexing, and can fit a value to the place it is about to land. The bool becomes a language (Plain, Sql, VBScript). VorField picks VBScript when FieldType is 3 and Plain otherwise, so text fields stay as they are.

The awkward part is that expandValue does not expand the text in one go. It breaks the text around the "@" tokens and sends the literal pieces through the column pass and then the field pass. Tokens that wait for a later pass become separate deferred parts. Each pass writes different text, because the token pass's output is what the column pass reads, and so on. So I need three trackers that live for the whole value: one for tokens, one for columns, one for fields. Each carries its state from one piece to the next. ExpandQueryFields and ExpandReportFieldValues therefore take a tracker by reference and leave it after the piece, instead of taking a defaulted bool. In the token pass I feed the fitted value, not the raw one, so a doubled quote reads as staying inside the literal. Then finishValue walks the stored parts with a fresh tracker and fits each deferred token's result to where it lands.

Other callers need the same treatment. finishValue has a fallback for when an add-in has replaced the value, and DeferToCopy has a path too. Both call expandSpecialValues and should pass the field's language rather than false. Whatever other callers use the changed signatures still need a look, to update them to the new forms.

There are some edge cases. A doubled quote inside a literal closes and reopens it, so the tracker must treat it as the same place. A page token written inside a literal after a value that holds a quote must still be seen as inside, which depends on the earlier value having been fed already fitted. A value written outside any literal, such as @Who@ * 2, must be left as it is so it becomes code, which report authors rely on. When there is no group, expandColumnsAndFields returns the text untouched and expandSpecialValues sets state to 1 and returns the text.

The test should be data-driven over expression, parameter, field value and the expected result. It should cover a parameter inside a literal, a field reference inside a literal, a value with a quote inside Len("..."), which gives 4 for ab"c, a value after doubled quotes, a value outside any literal that is evaluated as code, and values after and before page tokens, including a page token in a literal that follows a quote-bearing value.